The test that checks Tessik_Allocate returns zero-filled memory is too weak. It only looks at one fresh 4096-unit block, and fresh heap memory is usually zero anyway. A missing zero fill would probably go unnoticed without a sanitizer's fill pattern. The test should catch a missing fill in an ordinary build too, and at more than one size.

Right now the test allocates 4096 TessikChar units once, checks each one is 0 and releases the block. A large fresh allocation usually comes straight from zeroed pages, so this passes even if Tessik_Allocate never clears anything. It only fails when a sanitizer fills new memory with a pattern. To make a missing fill visible, I first allocate a block of the same size, write a nonzero value (0x5A5A) into every unit and release it. Then I allocate again. The allocator most likely hands the same dirty block back, so any unit that is not cleared shows up.

Reuse is not guaranteed, so I say "most likely" in the comment and don't assert the pointers are equal. I run this at several sizes, 1, 24 and 4096, because small requests and large ones probably come from different allocator paths, and 4096 is the size the test already covered. The failure message gives both the index and the count so it is clear which size failed. The rest of the test, which checks that a refused call leaves the caller's pointer untouched, stays as it is.